Every insert through the ODBC path costs heap allocations per text parameter. Each kept insert holds its own owned string for every parameter. The statement binding takes text only as an owned std::u16string, so callers have to copy text they already hold, such as a BSTR's contents, into a fresh string before binding. This churn adds up on bulk inserts and when a transaction's kept inserts are replayed. Text binding should take a view of text the caller keeps alive, so the data is not copied per parameter.

Today Statement::BindText takes a const std::u16string pointer. It gets the buffer through the const W overload, which returns c_str(), and it sets bufferLength to (size + 1) code units. That count quietly relies on the std::string guarantee of a terminating NUL after the text. The caller side stores an optional owned string per BoundParameter, so each parameter of every kept insert owns its own allocation. I want BindText to take a const std::u16string_view pointer instead. Callers can then pack all of an insert's texts into one buffer, or point straight at text they already hold.

A view carries no guarantee of a trailing NUL, and bufferLength still counts one past the size. So the contract moves to the caller: the header comment must say the text stays alive until Execute and is followed by a NUL. Callers that pack texts into one string have to append a NUL after each text. The indicator, the column size and the rule of a size of 1 for empty text stay as they are. The const W overload then has no users, so I drop it. Binding needs value->data() reinterpret_cast to const SQLWCHAR and then const_cast, because SQLBindParameter wants a non-const pointer for an input parameter.

Each call site needs a look, especially the kept-insert replay in Link::Run and OdbcRowset::Insert. Every view must point into storage that outlives Execute, and every text must be NUL-terminated. A null pointer still binds NULL. A test should insert and then replay several text parameters, with empty text and NULL mixed among them, and check that the stored values match exactly.